When a property sheet carries extra left-aligned buttons and is narrow, for example because its pages are small, those buttons are laid out from the left edge regardless of room. They can run into and cover OK, Cancel or Apply, so the user cannot reach the sheet's own buttons. The sheet should instead open wide enough that the extra buttons end at least one normal button gap before the standard ones. Help should keep its place beside the other corner buttons when the sheet widens. Since the opening size is also the smallest size the user can drag to, the overlap should never come back later.

Today `ResizePropPages` either calls `ResizeSheet`, which only resizes the sheet to fit the page template, or calls `GetLeftAlignedButtonSize(true)` when `m_nModalButton > 0`. The extra buttons are placed one after another from the tab control's left edge, separated by a spacing taken from the standard buttons. Nothing compares where that row ends with where the standard buttons begin. On a narrow sheet, the last extra button can land on top of OK, Cancel or Apply.

The fix is to check that after the fitting is done. `GetLeftAlignedButtonSize(false)` already reports the rectangle the extra buttons cover, and `GetRightAlignedButtonSize` reports the rectangle of the visible standard buttons. The overlap is the extra row's right edge plus one spacing, minus the standard row's left edge. If that is positive, the sheet should grow by exactly that much in width and not at all in height. If either rectangle is empty there is nothing to keep apart, so I skip the check. Re-laying the extra buttons more tightly or shrinking them would be the other obvious route, but resizing the sheet matches what `ResizeSheet` already does for pages. The header also promises that the opening size is the minimum drag size, so one widening at fit time settles it for good.

The growing code in `ResizeSheet` does everything I need: it adjusts `m_rctPage`, moves the active page, widens the tab control, resizes the window, and shifts the corner buttons. I'll pull it out into a `GrowSheet(dx, dy)` that `ResizeSheet` calls and the new check reuses. Two things in it need care. First, it calls `GetActivePage()->MoveWindow` without guarding; the new caller may probably run when no page window exists yet, so I'll check the page and its `m_hWnd`. Second, it moves only `kStandardButtons`, which leaves out IDHELP. Help sits right of all the others, so when the sheet widens it would be stranded mid-row. I'll add a separate list that includes IDHELP for the buttons that keep to the bottom-right corner, and leave `kStandardButtons` alone since the layout's visible-button order still depends on it.

The spacing calculation is needed twice now, so it moves into `ButtonSpacing`. The current loop walks forward and keeps overwriting, so it ends up with the last positive gap. Walking backward and returning the first gap found gives the same value with an early exit. The comparison stays strictly greater-than, so touching pairs such as Back and Next in a wizard contribute nothing. If no neighbouring pair has a gap, it falls back to the tab control's left margin, which `ButtonSpacing` now reads itself from `AFX_IDC_TAB_CONTROL`. When there is no tab control, the fallback is whatever the unset `tabRect` holds, which I should confirm is zero.

For edge cases: a wizard where Finish sits in Next's place and Back touches Next has to take its spacing from Next to Cancel or a similar pair, which is why the wizard layout elsewhere matters here. A sheet that already has room must not change size at all, because the check only acts when the overlap is positive. Growth has to happen after `ResizeSheet`, so both adjustments add up rather than one undoing the other. The header comment should also say that the sheet widens for the extra buttons.

A test should build a sheet with small pages and a few extra buttons. It should check that the last extra button's right edge plus the standard gap does not pass OK's (or Cancel's) left edge, that the right margin of the standard buttons is unchanged, and that Help moved by the same amount as the others. A second case with ample width should show the size unchanged.